The five engine channels are each spelled out by hand in several places: the store, the poller, the dial layout, test helpers, and this render tool's store of readings. Adding or reordering a channel means editing every copy and keeping them in step. All of these places should follow one definition of the channels and their order.

Right now the file hard-codes channelCount as 5. storeReadings builds its own local array of pointers to Telemetry.rpm, speed, boost, coolant and intakeAir, then stores value, minimum and maximum from the request by index. A test helper, Telemetry_channel, builds the same array again, sized by CHANNEL_COUNT from a test-only ChannelIndex enum. The poller and dial layout each carry their own copy of the same set. The channel table is becoming the single source: its TelemetryChannelId enum ends in TELEMETRY_CHANNEL_COUNT, and Telemetry_channel is moving out of the test helpers so that non-test code can call it.

Here I set channelCount from TELEMETRY_CHANNEL_COUNT. In storeReadings I replace the local array with Telemetry_channel(i), so the request's index order follows the enum order. That order must match the order the arguments are parsed in (rpm, speed, boost, coolant, intake air). parseArguments still needs a check that it sizes its value, minimum and maximum arrays from channelCount. A test should store distinct readings and confirm each one lands on the right channel.